The 通讯 page's relay login (登陆) and its gateway/DNS lookup (查找) are driven from the main window and not from the page. The window holds the relay socket, the last answer, the bind address and the probe file locations. The page itself cannot be tested or reused without the whole window. The 通讯 page should own its handlers and probe settings. The relay login should be a session that the page and the frame link share, and behaviour should stay the same.

Today TForm1 wires Button1 and BitBtn1 on settingsPages->link to its own Button1Click and BitBtn1Click. It lazily opens UDP2 in StartRelayLogin, binding to relayBind and mapping a busy port to a message. It keeps relayAnswer for OpenCardLink, and UDP2DataReceived shows or hides TS_DL and stays quiet in unattended mode. BitBtn1Click probes networkProbeFiles and pushes the gateway MAC and DNS into Edit23/Edit24, with signals blocked, through Edit23Change/Edit24Change. The same holds for every 通讯 handler declared on TForm1. I plan to move the login state into a relay session that TForm1 owns as `relay`, exposing a bind address plus StartLogin and Answer. OpenCardLink keeps using both through its setup lambdas. LinkPage takes the document and that session, becomes a NodeBinding, and listens for outcomes so it can toggle TS_DL itself. A shared session fits better than having the page own the socket, because the frame link needs the same login and the same answer.

The RelayPanelTest cases need to follow the new homes. The bind is set via main().relay.bind, the login is triggered by calling link.Button1Click, and the probe paths go on link.networkProbeFiles. The tests still pin the key behaviours. With no relay configured, nothing is sent. A new login clears cardPublicAddress before sending. The datagram carries no password. 查找 uppercases the found MAC, and it leaves Edit24 as "keep" when no resolver is found.